Test and benchmark setup code writes rows by calling insert and exec straight on a database connection. This looks the same as writes made by the application, so nothing tells a reviewer that the write only prepares test data. It also works against the wish to make application writes go through one controlled path. Setup writes in tests should be plainly marked as test-data writes and kept apart from production writes. Each test must still seed and change the same rows, get back the same ids, and check the same outcomes.

Today the clock-settings tests seed tournaments, tables and transactions by calling `c.insert` on a `db::Connection`. `loadTournamentFailure` deletes a tournament with `f.database.connect().exec(...)` to imitate another workstation removing it. Other tests and the compaction bench do the same. These raw connection writes are the thing I want to stop treating as normal. Elsewhere `InsertTable` now takes a `WriteSession`, so application writes are moving behind a session. Test setup still needs a direct way to put arbitrary rows in place.

My plan is to send every such setup write through the test-support fixture wrapper, `testsupport::Fixture(c).insert(...)` and `.exec(...)`. That keeps the intent visible at each call site. I am not pushing test seeding through `WriteSession`, because these rows are deliberately raw: cancelled receipts, orphan journal rows, deletions behind the screen's back. No application operation would produce them. The wrapper has to work on the caller's connection rather than open its own. The compaction fixture inserts inside a `db::Transaction` on `c`, and those rows must stay in that transaction. In `loadTournamentFailure` the connection is a temporary, so the wrapper has to accept one that lives only for the full expression. I still need to check that `Fixture`'s constructor allows this. The bench file needs the support header included.

`insert` must keep returning the new row id, because `add` and the `tables` seeding depend on it. Nothing new needs its own test. The existing tests should pass unchanged, and that shows seeding, the mid-test deletion and the failure message still behave as before.